In the setting-file list dialog, the keyboard cannot name a setting. F2 only edits the label in place, and Enter does nothing useful. When a setting is being chosen, F2 should open the setting-file update dialog for the current row, and Enter should act as a double click, so keyboard users can work without the mouse.

Right now the list's edit triggers are EditKeyPressed and SelectedClicked, so F2 starts an in-place label edit. The only path to SettingUpdateLogic runs through choose() on a double click of an empty slot. That path is inline, and it always passes prms_ and an empty name. To fix this I'll pull that path out into a logic method, editName(row). It only acts in ListMode::Select with a row in range. For an empty slot it offers the parameter list, and for a used slot it offers the current name and no parameters, so the slot keeps its PRS file. It returns true when the row changes. choose() will then call it.

In the dialog, I'll drop EditKeyPressed, keeping only SelectedClicked, and install an event filter on the list. The filter handles unmodified F2 and Return/Enter, and Enter accepts the dialog when doubleClick() returns true. The filter watches only the list, so while a label is being edited the keys probably go to the editor instead. A test should check both slot kinds, which list each one offers, and that the Delete, Upload and Registration modes open no dialog.